When DetectEncoding finds no byte-order mark and the UTF-16 reading names no byte order, it falls back to calling the bytes UTF-16 because the first or second byte is zero. Callers cannot tell that weak guess from a real reading. They need to know it, so that a file only guessed to be UTF-16 can still be checked for whether it holds any UTF-16 text at all.

Today DetectEncoding returns "UTF-16" when bytes[1] is zero, or "UTF-16BE" when bytes[0] is zero and bytes[1] is not. It only does this when DetectUnmarkedUtf16 came back empty and there are more than one byte. The returned name looks the same as one that came from an actual reading, so the check for non-text files cannot treat it differently. I'll add an overload that takes an extra bool out-parameter. It is set false on entry and true only on that zero-byte path, with the name unchanged. The existing two-argument int form forwards to the new one, so current callers are untouched. I'd rather do this than change the return type or add a special charset name, because every existing caller expects a plain charset string.

The header comment needs to point readers to JudgeUnmarkedUtf16, which answers whether such bytes hold UTF-16 at all. TextCharsetOf needs a matching overload. It must report false when the caller already gave a charset, since detection doesn't run then. Tests should pin down a few cases. A mark must never set the flag. An unmarked UTF-16LE text that the reading orders must leave it false. A short buffer with a zero second byte must set it and name "UTF-16". A zero first byte with a non-zero second byte must set it and name "UTF-16BE". One byte, or none, must leave it false.